The two plots and the two program panes don't work together. You can't zoom or pan a graphic, and moving the caret in a pane doesn't light up its line or pass in the other views. Clicking a move in a plot doesn't find its program line, and you can't step through passes or measure on a plot. The four views should follow each other.

Right now MainWindow builds Picture1_ and Picture2_ as plain PlotViews from a name and a title. Once drawn, a view doesn't know whether it shows point data or the cutting path, so it can't map its primitives back to the lines and passes of its own pane. To link the views, each plot has to know its kind. I'll pass PlotKind::PointData or PlotKind::CuttingPath to the constructor, rather than having MainWindow guess later from the object name. The constructor then also needs connectLinks() to wire caret moves, picks and pass steps together, and createMeasureButton() to add the measure action. Both calls go into the constructor sequence next to the other setup calls.

There are edge cases. The point graphic is drawn from a start Z offset, so adoptPlot needs that offset and the window has to keep it. Pass stepping has to stop at the first and last pass. Tests should cover several things: both plots list the same 28 passes for the worked example in the FANUC dialect; clicking the middle of a move puts the caret on its line; stepping through passes highlights the matching lines in the pane; and wheel zoom keeps the point under the cursor.